The sonification of a function tells you where it rises and falls, but not where it crosses zero or whether it is currently above or below zero. Listening to sin(x) from -10 to 10, the seven roots and the sign of each hump cannot be picked out. I want a short tick where the function crosses zero, and a tone that sounds clearly different while the function is negative (square-like instead of sine-like). The test suite should check both: the number and timing of the ticks, and the timbre on each side of zero.

The existing tests render a formula to a WAV and inspect it with sox. `Decoded` returns the whole file as interleaved signed 16-bit values with no processing. `Statistic` remixes exactly one channel, given as an int, trims a stretch of seconds and reads one line of sox's `stat` output. That is enough to check stereo panning and silence where the function is undefined. It cannot isolate a tick from the tone under it, and it cannot measure the two channels together. The audio changes for ticks and negative timbre are made in the program itself. Here I only write the tests that pin them down.

To find the ticks I want the decoded samples after a band-pass around the ticks' pitch, where the tone itself is quiet. I extend `Decoded` with an optional list of sox effects appended after the output arguments, defaulting to empty so existing callers are unaffected. The test passes `remix 1,2` and `sinc 1500-2100`. For `Statistic` I change the channel argument from an int to a string passed straight to `remix`. That lets "1,2" mix both channels, which matters because panning follows x and a single channel would weaken the tone at one end. The existing stereo and sqrt tests switch to "1" and "2". Their meaning stays the same.

The timing comes from the existing mapping in the tests: with `--xlow -10 --xhigh 10` the sound lasts 3 seconds, so x sits at (x+10)/20·3 seconds. The roots of sin in [-10, 10] are kπ for k from -3 to 3, which gives exactly seven. I detect bursts by scanning the filtered samples for amplitude above 0.06·32767. A new tick starts when more than 4410 samples, a tenth of a second at 44100 Hz, have passed since the last loud sample. That keeps one tick's ringing from counting twice. Adjacent roots are about 0.47 s apart, so the gap cannot merge two real ticks. I assert the count with ASSERT_EQ so a wrong count stops the test before indexing, then check each tick time to within 0.01 s.

For timbre I use the crest factor, peak over RMS. It is √2 for a sine and 1 for a square, and it does not depend on loudness or pitch. I measure a 0.06 s window centred on each hump's middle, (k+0.5)π for k from -3 to 2. That keeps well away from the ticks and from the pitch's slow drift. sin((k+0.5)π) is negative for odd k. In C++ `k % 2` is -1 for negative odd k, which is still true, so the expectation picks 1.0 for negative humps and √2 for positive ones, with tolerance 0.05.

Some edge cases need care. The sqrt test's click at 1.49 s and its silence over the first half must survive. The negative-timbre change should not touch the undefined region, so those checks still apply. The band 1500–2100 Hz assumes the tone stays well below it over a 220–880 range, so its leakage after filtering stays under the threshold. If a square's harmonics land in the band, the threshold may need a look. A square at 880 Hz has its third harmonic around 2640, outside the band, but lower pitches could put harmonics inside it. That is the probable risk if the tick count comes out high.

`std::abs` on int16 promotes to int, so there is no overflow at -32768. `M_PI` and `std::sqrt` need the math header the file probably already includes. It still needs a check.